Saving the addon database while the filter box holds text writes the filtered-out rows into the file as hidden. If I later open that file with an empty filter box, those addons stay invisible, and the same happens when the database is saved on close. Opening a file also keeps whatever row heights it holds, regardless of the filter box. A title row stored with height 0 hides everything. What the file stores should never depend on the filter, and after File > Open the table should show exactly what the filter box currently asks for.

Right now the row heights are the filter's only state, and `SaveDatabase` hands `Grid` straight to `SaveAddonDB`. Whatever the filter has hidden at that moment lands in the file at height 0. `mOpenDBClick` copies `Grid`, loads into the copy, and moves it back, so the loaded rows keep the heights the file held. Because a missing file is created from the table it is given, opening under a filter can even write a brand-new file with hidden rows. The comment on `SetFilterInputEnabled` admits part of this: it says an adding would save rows hidden.

For saving, I want the file to hold every row shown while the window keeps showing what the box says. Clearing the filter, saving `Grid`, and re-filtering would touch the view twice. `FilterAddonList` also moves the current row to 1, so the user would lose their place. Instead, when any row is hidden, I save a copy with its observer cleared so the view never hears of it, and call `ShowAllRows` on that copy. The check for hidden rows starts at row 0, so a title row of height 0 also sends the save through the copy, where `ShowAllRows` now repairs it. When nothing is hidden, `Grid` is saved as before and nothing is copied. After saving the copy I repaint `Grid`, probably to be sure the view is current after the save.

For opening, the copy gets `ShowAllRows` before `LoadAddonDB`, so a file created from it stores rows shown. After the move, `ApplyColumnTitles` runs as before. Then I call `ShowAllRows` on `Grid` and fit the rows to the box's text. `ShowAllRows` now gives a title row of height 0 the default height first, because every shown row takes the title row's height. For the fitting I add `ApplyFilterToRows`, built on `FitRowsToFilterText`. Unlike `FilterAddonList`, that function leaves the current row alone and treats empty text as "show all", so an empty box needs no special case. It takes a row range, which lets the rows a run or an adding writes follow the filter later. The `SetFilterInputEnabled` comment should then say that rather than warn about hidden saves.

Edge cases: an empty box after loading a file with hidden rows must show everything. A non-empty box must show only matching rows, even if the file stored other rows hidden. A title row of height 0 must come back at `DefaultRowHeight`. The close path should store rows shown as well; I still need to confirm it goes through `SaveDatabase`.

A test should save under a filter and check that the file holds no `height="0"`, while the table and view still match the box, including its bold blue label state. It should then open files written with hidden data rows or a zero-height title row, under empty and non-empty filters. It should also open under a filter with the file missing, and after closing, reload the file and check that no row has its own height.